When a comparison or update changes many strings at once, the strings table now takes out rows in runs rather than one at a time. The chosen string must stay chosen in that case: if a chosen row leaves within such a run, the table should still notice it and re-place the choice. Today it is lost.

The model now batches neighbouring rows that go the same way into a single beginRemoveRows call, so one rowsAboutToBeRemoved signal can cover first through last. My handler in StringsTable only looks at idAt(first). If the chosen string sits further inside the run, m_leftChosen stays empty. Then changedRowsTaken never calls joinChosenRanges, and the choice disappears instead of moving to the row that takes its place.

The fix is to take the last parameter and walk from first to last. I stop at the first row whose id is in the workspace selection, and only while m_taking is set and m_leftChosen is still empty. That keeps the same "first chosen row to leave" meaning as before. A one-row removal behaves exactly as it does now.

The model may also fall back to a full reload. That path goes through the model-reset handling, not this signal.

The keyboard-order test should pin the case down. Under the changed filter, a comparison takes Copy and Delete out together. Find sits next to them and should end up chosen in their place, and a key typed afterwards should land in Find's translation.